Entering a board setting that contains a half-width comma silently corrupts the settings: the comma-separated cookie gets an extra field, so the mail, home page, download count and everything after it shift position. A ";" or a line break is quietly dropped, so the stored value differs from what was typed. Such values should be refused with a clear message, and every other setting should stay untouched. The settings command line should check all values first and change nothing if any one is refused.

Right now the write path for the comma-list board types joins the items with "," and passes the result through cookieSafe. A comma inside a value therefore becomes a separator. The existing test even records this: after SetMail("a,b"), HomePage() reads "b" and DownloadCount() picks up 4711 from the wrong slot. A ";" or CR/LF is stripped, so "a;b\r\nc" is stored as "abc". Both outcomes are silent. Escaping is not an option, because the comma list has no escaping scheme that other readers of the cookie would understand. Refusing the value is the honest behaviour.

I am adding a static check that takes the board type, the position and the value. It rejects ",", ";", and any control character below 0x20 or equal to 0x7f. It returns a Japanese message that names the setting and says nothing was changed. The check applies only to types 0 to 2. Type 3 stores keyed, percent-encoded items, so a comma there is fine. write now returns bool and stores the message in m_lastError. While I am in it, write also takes the cookie store's write lock around the read-modify-write, so that another process's change is not lost. Storage failures surface through the same error. The CLI runs the check over every assignment before it writes anything. That way a single bad value leaves the file unchanged.

The old assertions about the comma shift and the stripping go away. A new test should loop over a comma, a semicolon and CRLF in PostName. For each, it should assert that SetSettingText fails, that LastError is non-empty and that PostName stays empty. It should also confirm that a previously set Password and NoReadPoint survive, and that the check accepts a comma for type 3.